The player's main timer should slow down while nothing is happening, such as when no media is open and nothing on the bar is moving. Then it should wake up as soon as something needs attention. User input already wakes it. Media-key and desktop media-control calls do not, because they only leave requests that the next tick picks up. A remote play, seek, volume change, open or quit would sit waiting for a slow tick. Those calls should take effect promptly even while the player is idle.

Right now the MPRIS adaptor methods, Ask, SetVolume, Seek, SetPosition and OpenUri, only write into state_.remote, and MprisRoot::Quit only sets state_.tick.quitRequested. The tick notices these on its next run. That is fine at the normal interval but not once the timer stretches to a rest interval. The rest logic wakes on spontaneous events. A D-Bus method call is probably not delivered as one, so nothing wakes it. Having the rest code know about MPRIS would couple them, and polling defeats resting. Instead I give both adaptors a plain std::function<void()> asked callback, run right after a request is left. MprisService builds a single lambda that forwards to its onRequest hook if one is set, and passes it to both constructors. Whoever owns the service can then hook that to the rest's wake.

Some calls leave no request. SetVolume with a level below zero, a Seek that returns early, a SetPosition with the wrong track or a position out of range, and an OpenUri that is rejected should not fire the callback. So it goes only on the paths that actually write state. Ask is different: it fires even when the queue already holds kMostWaiting commands, since a full queue is itself work for the tick. The header comments and the added <functional> include in the root header follow from this. A test should check that each accepted call runs the callback exactly once, and that rejected SetVolume, SetPosition and OpenUri calls do not run it.